The single-sample editor has no way to open the geochemical diagrams for the sample it shows. The sample list is getting a "Diagrams" button, and the editor should offer the same: a "Diagrams" button next to "Close" that draws the current sample. It should stay disabled for a new, unsaved sample and whenever no diagrams window is available.

Today the editor's bottom row holds the close button, a stretch and the read-only "Create a record:" field. Nothing in the editor leads to diagrams, so a user looking at one sample has to go back to the list to see its diagrams. The sample-list hooks header now carries a registrable diagram window (a function taking a vector of sample ids), and the list uses it. I'll include that header and reuse the same hook rather than reaching into the diagrams module directly. That keeps the editor independent of whether diagrams are linked in, and it matches how the list enables its own "Diagrams" button only when the hook is set.

I'll add a GradBtn beside close_. It must not be auto-default, so Enter doesn't trigger it. On click it passes a one-element vector built from sampleId_.trimmed().toInt(), and it does nothing for a new sample or when the hook is empty. The enabled state belongs in setSampleId, since that's where the id, and so isNewSample(), changes. A test should check that the button is disabled when no hook is registered and for a new sample, and that clicking it for an existing id calls the hook with exactly that id.